The dictionary's two ordered maps, the text-to-text map and the identifier-to-text map, each carry their own copy of the same read-only walk interface (begin, end, size, empty, value_type, const_iterator) and the same storage of an entry array plus the blocks their texts live in. The copies can drift apart, and the layout comment that explains why the entries share one array lives on only one of them. I'd like that shared part defined once and used by both maps. Callers, iteration order, lookups, equality and memory behaviour must stay exactly as they are.

Today XTextMap and XIdMap each declare value_type, a const_iterator that is a raw pointer to the entry type, begin and end over m_vecEntries.data(), size and empty, and each owns an XBulkVector of its entries and a std::vector<XTextBlock> of blocks. Only the entry type differs: XTextEntry in one, XIdEntry in the other. XTextMap also has m_vecSlots for its hash index, and the remark that a walk reads memory in order sits only in its class comment. That is plain duplication with nothing in it specific to either map.

I plan to pull it into a small class template over the entry type that holds the walk interface and the two members. Both maps derive from it publicly, so begin, end, size, empty and the nested types still resolve on the map itself, and range-for and any generic code over value_type keep working. I make the members protected rather than private because Store, StoreReserve, Clear, Find and operator== in both maps read and write m_vecEntries and m_vecBlocks directly. Protected access lets those bodies stay as they are. Making the shared part a member would also work, but then every accessor would have to be forwarded or every member use rewritten, which adds noise and helps nothing. I keep the template header-only and unexported, and leave the COLANG_API classes as they are. Whether an exported class deriving from an unexported template triggers dll-interface warnings on some toolchain probably needs a look.

Some details need care. The friend operator== of each map reaches m_vecEntries through objects of the derived type, and a friend of the derived class may do that with a protected base member, so it should still compile. XTextMap's remaining member is m_vecSlots only. Base members now come before it in the layout. If the source file has constructors with member-initializer lists naming these fields, I need to check their order for reorder warnings. Destruction order of blocks and entries relative to each other does not change: within the base, blocks are still declared after entries. The entries only hold views into the blocks in any case. The per-member comments "ascending by key" and "ascending by identifier" go away, but each map's class comment still states its order, so nothing is lost.

Nothing outside the header should need to change. I still want to search for code that names the maps' nested types or relies on sizeof, to be sure. The benchmark work on page first-write cost happening alongside is unrelated to this refactor.

Tests should pin down that nothing visible moved. Walking each map after loading a dictionary gives entries in ascending key or identifier order. size and empty agree with the walk, including on an empty map. Find still returns the stored value or null. Equality between maps behaves as before. A compile-time check that const_iterator is still a pointer to the const entry type would guard the cheap-walk guarantee.